Sanitizer builds run every input of each test matrix through the filter, which is several times slower than a release run, so these tests take far too long there. Under the sanitizers only an even sample of each matrix should run, as already happens under an emulator. The sample must still cover the first and last inputs, and release builds must keep running everything.

Right now run_all thins the inputs only when emulated() is true. Then the step is inputs.size() / kEmulatedCases, with a floor of 1, and the last input is appended if the stride misses it. Sanitizer builds get a step of 1 and run the whole matrix. A filter run there costs roughly five times as much as in release, so these tests drag. I want a second budget, kSanitizedCases at 150, that applies when TARNWEL_SANITIZE is defined. When both the emulator and the sanitizers apply, the smaller budget wins. The choice goes into a helper, spread_step, so that run_all stays simple.

A plain quotient can come out even, and even strides probably touch only some of the four byte offsets of a 4-byte header field in the mutation matrices. OR-ing the step with 1 makes it odd, so the sample meets every byte. The odd step can push the sample as much as a third under budget, which is fine. When the budget is zero, or the matrix already fits within it, the step stays 1. The first-and-last guarantee does not change. A test should check that the step is 1 in release and odd whenever it exceeds 1.